The QE sweep header pulls in the full nuParam definition only to copy and restore a few numeric settings. Every file that includes it then recompiles whenever nuParam changes. The header should depend on nuParam only by name, with no change in behaviour.

Right now the header includes nuParam.h because ekQESettings has inline constructor and restore bodies that read and write p->method, solver, maxiter, damp and reltol. The struct itself only holds copies of those values, and its signatures mention only nuParam pointers. So a forward declaration of class nuParam is enough for the header. The two bodies can move into the source file that already implements ekSimulator::doQE and the sweep, which probably includes nuParam.h already. I'll check that it does. The other option, keeping the bodies inline and the include in place, is the coupling I want to get rid of.

The bodies stay unchanged, so the member order and the copy semantics don't move. Any file that used nuParam members through this header's include now needs its own include. I need to look for those before building. No new test is needed. The existing QE sweep tests should still show that the settings are restored after a wavelength fails with both methods and at the end of the sweep.